The fake HTTP servers used by our tests, the fake channel server and the fake service, each carry their own private copy of the same plumbing. Each binds a loopback acceptor, turns a Beast request into a RecordedRequest, builds the scripted HTTP response, and stops itself on the I/O thread from its destructor. The copies differ only in the Server header string. Having the same code in two places invites drift: a fix to one copy can silently miss the other. The fakes should share this plumbing, and their observable behaviour should stay exactly as it is today.

Right now the channel server file has its own onIOThread, record and response helpers. Its constructor emplaces an acceptor on core::ioExecutor(), opens, sets reuse_address, binds 127.0.0.1 on the requested port, listens, and stores local_endpoint().port(). Its destructor either calls stop directly when already on the I/O thread, or posts stop and blocks on a std::promise. The fake service file has the same four pieces almost word for word. The only difference I can see is that response sets the Server header to "pelk-fake-channel-server" in one and "pelk-fake-service" in the other.

I plan to move all of this into one shared header for loopback servers. recordRequest copies the method, target, headers and body. scriptedResponse takes the reply, the HTTP version, the keep-alive flag and the server name, so each fake keeps its own Server header. listenOnLoopback takes an acceptor and a port and returns the bound port. runOnIOThreadAndWait holds the "already on the I/O thread, or post and wait" logic.

Passing the server name as an argument is better than dropping the header or unifying it, because a test might be checking it. The names recordRequest and scriptedResponse avoid clashing with local variables, and with the free function called answer, inside the files that include the header. I considered a shared base class for the two fakes. I rejected it because their state types and serve loops really do differ, and free functions remove the duplication without tying the state structs together.

There are edge cases to keep. listenOnLoopback must still throw from the constructor when the port is taken, because the comment promises exactly that, so the bind error has to propagate rather than being swallowed. Port 0 must still give back the real port chosen by the OS. runOnIOThreadAndWait must run the callable inline when called on the I/O thread. Otherwise the destructor would deadlock waiting for a post that can never run. The lambda captures state_ by shared_ptr, as it does today, so the state lives until stop has run even if the fake object goes away. The websocket upgrade refusal path also uses the response builder, with keep-alive false, and it has to use the shared one too.

Once the helpers move, the `<future>` include is no longer needed in either fake file. The shared header needs the Beast http, asio and executor includes, plus a definition of RecordedRequest and ScriptedReply, or an include for wherever those live. That is worth a look. Along the same lines, the channel server program test forks the binary with posix_spawn, reads the "listening on" line from a pipe, and reaps it with waitpid. Moving that into a small child process helper keeps the test readable. The sscanf pattern must then match a line without its trailing newline if readLine strips it.

For tests, the existing suites for both fakes should pass unchanged. That is the main evidence that the refactor preserves behaviour: recorded requests, scripted replies, keep-alive handling, and clean shutdown from both a normal thread and the I/O thread. The program test should still check that the standalone server prints its port, answers a heartbeat, and exits with status 0 on SIGTERM. A test that a taken port makes the constructor throw would also be worth having.